The desktop host test where a click arrives all at once gives up after a fixed number of status polls. The mouse driver now keeps a quick click's press in the button status until it has been reported and 30 ms of program time have passed. A poll count says nothing about how much program time goes by, so the release may not show up in time and the test fails for no real reason. The test should wait by time instead.

Today the test in DesktopHostTest polls int33 function 5 until the left-button bit is set, then until it clears. Each wait is capped at 5000 polls, and the test asserts that the cap was not reached. That used to be enough, because the driver dropped the kept press on the first status read. With the new driver rule, the release appears once the press has been reported and more than 30 ms have passed since it, or once half a second has passed unread. How many polls that takes depends on how fast the host runs, so any count I pick is a guess.

I'll bound both loops by desktop_->elapsed_us() instead. The press gets two seconds from the start, and the release must come before two seconds after that first deadline. Those limits only catch a fault; they are not a speed check. I'll record whether the press was seen and whether the release was seen in flags set inside the loop conditions, and assert on those flags rather than on a counter. The test should pin down that the press is seen and that the release follows.